The eval and smooth result views each spell out the same six fields for spikes, messages and debug lines. They are copied field by field in several places: the views themselves, the code that builds them from the native result objects, the code that fills the Java objects, and the test fixtures. Positional brace initializers make the duplication error-prone. I want that shared trailing data described once and handled once, with no change in behaviour.

Right now `ViewOf(DoEvalResult&)` and `ViewOf(DoSmoothResult&)` each build a long positional initializer. Both list `GetSpikes`, `GetMessages` and `GetDebug` with their counts in the same order. A misplaced argument there would compile quietly as long as the types line up. The header is moving those six members into a shared `ResultTail` struct that both views embed as `tail`. The fill code is collapsing its three add helpers into one `AddTail`. So this file has to produce a `ResultTail` too. Since `DoEvalResult` and `DoSmoothResult` are distinct native classes exposing identically named getters, I'll use a small function template, `TailOf`, over the result type. A shared base or an overload pair would mean touching the native classes or writing the same body twice.

The order inside the tail must match the struct: spikes, count, messages, count, debug, count. The views then end with `TailOf(r)` after their curve fields. Null pointers and odd counts pass through unchanged, because validation still happens downstream in `Items`. Tests should build views through the new tail, including the malformed counts. They should check that the Java objects receive the same spikes, messages and debug lines as before.